The argument parser has accumulated small duplications. The case-insensitive ".dp" suffix check is written out inline in the unknown-option message, and `failure` builds its result by hand rather than through `finished`. The option `check` callbacks take a mutable string even though none rewrites the value. The parser and option checks should be tidied so that all behaviour and messages stay exactly as they are.

In `unknownOption` I currently take up to the last three characters of the option name, lowercase them with `std::transform`/`std::tolower`, and compare the result with ".dp". That is the only reason this file includes `<cctype>`. There is a `text_format.hpp` helper that tests a file-name suffix, and `nameEndsWith` is presumably case-insensitive in the same way. I want to call it and drop the include, but I still need to confirm that it lowercases and copes with names shorter than three characters, because the inline code handled both. `failure` also repeats `finished` field by field, setting exit code 2 and the "(see … --help)" message. I can move it below `finished` and delegate with an empty output.

The comment on `OptionSpec::check` says a check "may rewrite the value (a distance into feet)". The comment on the checks themselves says the texts are read into numbers once all are accepted, and each check only returns a refusal. So I can make the callback take `const std::string&` and update `checkRange`, `checkDistance`, `checkStationOption`, `checkBackupNumber` and `checkFileName` to match. Any other caller that assigns to `check` still needs a look. Tests should pin down that "-FILE.DP" still gets the "put -- before the file names" hint and that a usage error still exits with 2 and the exact help suffix.